The quaternion text accessors on TControl3D are named QuaternionText/SetQuaternionText, and their section comment uses the misspelled "Quanternion". These names don't say that the text is the rotation. Rename them so callers read clearly, and fix the comments to match.

Right now TControl3D exposes QuaternionText, which formats FQuaternion as "(x,y,z,w)" and returns empty for the identity. Its partner SetQuaternionText parses that form and replaces the rotation with no callback and no rebuild. The section banner and the header comment call this the stored "Quanternion" text. That spelling is unclear, and it is not an English word we want in our API comments. The bare name "QuaternionText" also sits beside the Quaternion() accessor without saying that this is the rotation. I will rename the pair to RotationQuaternionText and SetRotationQuaternionText and reword both comments to "the rotation as quaternion text". The behaviour does not change.

Since this is a rename only, every caller has to follow. That includes the declaration in the class, the sphere builder that applies d.Orientation, and the scene tests, which also need their test name updated. Other callers elsewhere in the project still need a search. The existing tests already cover formatting and parsing, including the identity case and the text being dropped on a rebuild, so they only need the new names.